Save types and string IDs are plain ints today. That lets a message ID and a save type be swapped without the compiler noticing. It also means acceptSaveChoice signals "no refusal" by returning 0. We want save types and string IDs to be distinct types, and want "accepted" to be stated explicitly, so that misuse becomes a compile error. The save behaviour and the tests' expectations stay the same.

Right now `saveTypeExtension` takes an int. It has to check the int against both ends of a four-entry table. `acceptSaveChoice` returns an int message ID and uses 0 to mean success. The file-name tests build `SaveChoice` with `fileops::kSaveBmp` and keep each expected refusal in an `int` field. Nothing stops a string ID from landing where a save type belongs. The plan is to make the save type a scoped enum and to give string IDs their own type, `ui::StringId`. `acceptSaveChoice` will then return `std::optional<ui::StringId>`, with `std::nullopt` meaning accepted. That is clearer than reserving a sentinel ID.

With an enum, the extension lookup can cast to `size_t` and check only the upper bound. An out-of-range value still gives an empty extension, and `acceptSaveChoice` already handles that case. Codec calls that still take an index, such as `saveByTypeIndex`, need an explicit `static_cast<int>`. A test that passes a raw number to `showError` needs `StringId{12345}`. The string table, the menu bar and the message-box callers all switch to `StringId`.

In this test, the case table's `refusal` field becomes `ui::StringId`. The `EXPECT_EQ` against the optional then still compares the refusal directly. The choices use `SaveType::Bmp`. The assertions themselves stay as they are: each bad name gives its refusal, and the writer never escapes the root.